The link record {y, in, out} is built by hand in several places: adding records, switching, creating nodes, setting types, CSV import and tree copying. A small field helper is also duplicated across files. Each copy builds the graph slightly differently. I want one shared way to build these so they cannot drift apart.

Today two anonymous-namespace copies of `field(name, value)` exist. Each builds a node named `name` that holds one value. The link record itself is assembled inline in `Db::Add`, `Db::Switch`, `newNode` and `SetTypesFromCodes`. The CSV importer has its own `link()` that chains `Add("y").Add(...)`. The tree copier has a `linkRecord` that loops over pairs. They should all produce the same shape, but nothing enforces that. I'll put `field` and `linkRecord` into the internal helpers next to `emptyList`, and declare them in the internal header. The record is built as a fresh `Graph::New()` whose out list is exactly the y, in and out fields, in that order.

`Switch` appends a "u" field after building the link, so the helper must return a mutable graph and not a finished one. Each caller has to drop its local copy. Callers that still use `field` directly need a `using internal::field`. The importer needs to include the store header. Existing link and navigation tests should keep passing, which shows the three construction styles were equivalent.